When a player creates a new level or opens one of their own levels in the editor, the level keeps whatever creator and editor names the last loaded level left behind. After riding a built-in level, the player's shared level can carry "Rallyvane" as its maker, and anyone who downloads it sees that name on the pause screen. Starting a new level or editing an own level should always record the signed-in player's game-service name as creator and editor. With nobody signed in, both names should be empty, and a test should cover both cases.

Today editOwnLevel switches editing on and sets the slot id, then fades in with fadeIn(3). It clears editlevel_creator and editlevel_editor only when gc_available() is false. When the game service is available, it leaves both fields alone. They still hold whatever the last loaded level wrote there, for example "Rallyvane" from a built-in level. The editor probably saves those names with the level, so the stale name ends up in the file and is shown to whoever downloads it.

I don't want to add one more condition to the existing clearing. The player at work is the maker and the last editor, so I set both fields every time from the game service. I read gd.gameService(). If gc_available() is true, the service is not null, and isAuthenticated() is true, the name is localPlayer().alias. In every other case it is an empty string. Checking all three guards against a missing service and against a service that is present but has nobody signed in. For an existing level, its file presumably names its own creator when loaded, so overwriting the creator here should be harmless. The loading path still needs a look to confirm that. This file needs the GameService header for the new call.

The test belongs in the user-levels touch tests. It covers two entry points: the menu card's CREATE button and the upper button of the first own level. Each runs once signed in and once signed out. I use a FakeGameService on a MainQueue, with local_player set to {"local:rider", "Player"}, and authenticated, gc_available and gc_authenticated all following the signed-in flag. Before tapping, I seed both names with "Rallyvane" to reproduce the leftover.

After the tap the test checks four things. fade_function() is 3. editlevel_slot_id() is the card index. Both names are "Player" when signed in and empty when not. At the end of each case the service pointer has to be reset to nullptr, because the fake lives on the stack, and the documents-dir override is cleared as the neighbouring tests do. The test file needs the MainQueue and FakeGameService includes.